The comments describing the Stat result layout call its parts a "file specification" and "key specifications". That wording suggests they are the same thing as the specification buffer a caller hands in to create a file. In fact they are entries in a returned result, and their layout and meaning differ from a create request. The comments should describe them as entries so readers do not confuse the two.

The Stat result is described as one file block of RECMGR_STAT_FILE_SPEC_SIZE bytes, followed by one block of RECMGR_STAT_KEY_SPEC_SIZE bytes per key segment, all little-endian. The comments above the layout sizes, the file offsets, the key offsets and the segment flags all use the word "specification". These blocks hold things a creator would not supply, such as RECMGR_STAT_UNIQUE_VALUES, a 4-byte count for the whole key, and RECMGR_STAT_UNUSED_PAGES. So calling them specifications invites someone to reuse the offsets when building a create buffer. I want the prose to say "entry" consistently in all four comments.

I considered renaming the macros too, since RECMGR_STAT_FILE_SPEC_SIZE and RECMGR_STAT_KEY_SPEC_SIZE still carry "SPEC". They are probably referenced elsewhere, though, so renaming would spread well beyond a wording fix. I am leaving the identifiers alone and changing comments only. The offset values, sizes and flag bits stay exactly as they are, so there is no behaviour to test. The check that matters is that the build still succeeds and nothing else depends on the old wording. Other comments or documentation that say "key specification" for Stat output probably deserve a look for consistency.